The scan-results window in the deleted-file detail view has no way to export what a scan found. After a scan finishes there are only the recover, deep-scan and search controls. Users want an export control in the bottom bar once results are ready. It should take into account whether the scan was a deep scan, and it should stay in place when the window is resized.

Separately, when the sizes of many selected files are added up, the total can wrap around. A wrapped total can then pass the free-space check, which it should not.

Today the constructor builds the content and the bar and starts the offer timer. `layoutBar` places the scan bar widgets, the point button and the sub-box. `showFinishedState` enables search and lays the bar out again. Nothing creates or positions an export control. I need three hooks. First, `createExportButton(m_isDeepScan)` goes in `showFinishedState` before `layoutBar`, so the button exists with the right scan mode before it gets a frame. Second, `layoutExportButton()` goes in `layoutBar`, so the button keeps its place on every resize, like the point button does. Third, I want to put the recovery and search wiring in `connectRecoveryAndSearch()`, called from the constructor, and the matching notification observers in `observeRecoveryAndSearch()`, called from `observeScan`. This keeps the constructor and `observeScan` short instead of growing them inline.

`layoutExportButton` runs on every `layoutBar` call, and some of those can happen before a scan finishes, so it has to do nothing when no button exists yet. `showFinishedState` may also run more than once, so creating the button twice should probably not stack duplicates; that still needs a look.

In the facade, `GetSelectedFilesAndSize` now saturates at UINT64_MAX instead of wrapping. A test should check that the button appears only after the scan finishes, that it reflects the deep-scan flag, that it moves when the window is resized, and that a total which would overflow clamps to the maximum.